The institute administrator's home page, which replaces the current placeholder, must not be left by the app bar's back button. A back press there should ask whether to sign out. Today a page can only get this behaviour when whoever pushes it registers a separate callback with the navigator. The page should own that decision itself, so that every place that creates it gets the behaviour without extra wiring.

Right now Navigator keeps a popGuard function in each page Entry, and setPopGuard fills it in by searching for the widget. maybePop runs the guard when there are no overlays and the top page has one, and pops otherwise. That means the code that pushes a page has to remember to call setPopGuard. The real ShowMenuListPage is built in the first-pages factories, and it also lives inside BranchHomePage, so the guard would have to be set up in several places. That is easy to forget.

I'd rather have the page declare the behaviour itself. I'll add a small BackHandler interface with handleBackRequest(), which returns true when the page dealt with the request and must stay on the stack. maybePop then dynamic_casts the top widget to it, and only does so when no overlay is open. If the widget isn't a BackHandler, or it returns false, the page is popped as before. With that in place, setPopGuard and the popGuard field go away. An explicit pop() stays unguarded, because it is the page's own decision. The existing test should switch to a BackHandler subclass and check three things: maybePop asks it once, the page remains on top, and a plain pop still removes it.